The command-line render always writes 16-bit samples, whatever the output container is: WAV, FLAC and raw files all come out as 16-bit PCM. Anyone who wants more headroom or precision for later processing has no way to get it. I'd like the render to accept `--format` with `s16`, `s24` or `f32`, with 16-bit staying the default. WAV and raw should take all three. FLAC should take the two integer depths and refuse f32 with a clear usage error, not produce a broken file. Existing invocations must behave exactly as before.

Right now `LibraryFormat` maps each `AudioFileFormat` to a libsndfile format with the subtype fixed at `SF_FORMAT_PCM_16`. WAV uses RF64 and is written as plain WAV while it fits. FLAC and little-endian raw use the same fixed subtype. The writer's only `Write` takes `int16_t` frames and passes them to `sf_writef_short`. So the depth is baked in at two places, the format choice and the sample type the writer accepts.

The fix has to touch both. I'll give `LibraryFormat` an encoding argument and pick the subtype from it: `SF_FORMAT_PCM_24` for 24-bit, `SF_FORMAT_FLOAT` for float, and PCM_16 otherwise. Each container then ORs in that subtype. The writer's constructor takes the encoding, defaulting to Pcm16 in the header, and passes it through, so existing callers don't change.

For sample input I'll add overloads for `int32_t` and `float` that call `sf_writef_int` and `sf_writef_float`. I could let libsndfile convert shorts to 24-bit, but that pads zeros and gains nothing. The renderer has to produce wider samples itself, which is why the renderer's output becomes a template over the sample type.

For the int overload, libsndfile treats an int as full 32-bit scale. A 24-bit value therefore has to sit in the top three bytes, and the header comment needs to say so. The synthesis side multiplies its clipped 24-bit values by 256 for this reason. The float path relies on samples already being in −1..1.

Each overload adds `frames` to `frames_` only when the count written matches. On a short write it throws with `sf_strerror`, just as the 16-bit path does. The WAV-specific setup after `sf_open_fd` is keyed on the container, not the encoding, so it should still apply. I should still check that the plain-WAV fallback works with 24-bit and float subtypes.

FLAC can't hold float. `sf_open_fd` would fail and report a vague libsndfile error, so the render command should reject that pairing up front with its own usage error. The writer's check on open stays as a backstop.

Elsewhere, the render command needs to parse `--format` and choose the matching `SampleWriter` instantiation. The renderer's output class needs to be templated. New synthesis helpers need to produce 24-bit and float buffers.

Tests should cover these points:
- The default still yields 16-bit files.
- `s24` WAV and FLAC read back as 24-bit, with sample values matching the input shifted down by 8 bits.
- `f32` WAV and raw hold float data.
- FLAC with f32 gives the usage error and leaves no file.
- An unknown `--format` value is rejected with its message.